The test runs read and write the learner's real settings. A test can be disturbed by whatever an earlier run or the user left behind, and it can also overwrite the user's own settings. Every run needs isolated settings that start empty. A test also needs a way to carry one run's settings into the next, for example to check persistence.

Right now the TestRun constructor only quietens the platform, builds a FakeDesktop and hands it to a new Program. RealRun does the same with a real QtDesktop. Nothing redirects where QSettings stores its data, so the program probably reads and writes the learner's real "Tarvo" settings. That makes tests depend on state left by earlier runs, and it puts the user's data at risk. My fix is to point QSettings' user scope, in both native and INI formats, at a temporary directory that the test process owns and that is removed when the process exits. I also turn on QStandardPaths test mode. The redirection should happen once per process. Each later construction then only decides whether to clear the stored settings.

In the header I give TestRun an explicit Settings argument, FreshSettings or KeepSettings, and FreshSettings is the default so existing callers are unaffected. I also declare a free function, useTestSettings(fresh), for tests that construct a Program on their own. RealRun should use fresh settings as well. A test should confirm two things: a value written in one run is visible in a following KeepSettings run, and it is gone in a following fresh run.